The fuzz harness still drives a scan by filling in fields on the old all-in-one `CZTScanSource` generator and asking that object for page names, paths and sort keys. The engine now keeps the project, the settings, the item list and the reporter apart, and a run scans through a job that joins them. The fuzz targets should scan the way a real run does, over the same output path, project name and filter, with options taken from the leading byte. They should keep checking that every item is sound, so the fuzzers test the code that actually ships.

Today `PrepareRun` sets a generator up as a run would. It copies in options from `OptionsFromFlags`, the output path, the project name and directory name, the master index name and the ".CPP|.C|.H|.SYL" filter, and it switches on `typePublic` and `typePrivate`. `RequireSoundItems` then builds the project directory from `outputPath` and `projectDirName`. It walks `generator.items` and relies on the item's own `PageFile`, `SafeName`, `PagePath` and `SortKey`, requiring each key to be no smaller than the one before.

The generator is being split up, so I need a small holder that owns what a scan and the later page stages read: the run options from the flags, a `Project` made by `MakeProject` with the fixed name, output path and master index name, and the `Settings`, `ItemList` and `Reporter`. Taking the `Project` with `std::get` is acceptable here because the inputs are constants. If they ever failed to make a project, the harness would stop loudly instead of fuzzing a broken setup. Scanning builds a `ScanJob` from those parts, calls the free `ScanBuffer`, and sorts the items before returning the count. I would rather keep the objects side by side in one type than pass five loose references into every target.

The soundness check moves to the free functions: `PageFile`, `SafeFileName(item.name)`, `PagePath(project, item)`, and `project.Directory()` for the expected prefix. The order check changes from "previous key <= current key" to "current does not sort before previous". That keeps ties legal and only fails on a real inversion. The empty-slot check stays. One thing still needs a look: the old setup forced public and private items on, and I have to confirm the defaults still yield "items of every kind", as the header promises.

Other code follows. The header declares the new type in place of `PrepareRun` and pulls in the engine and protocol headers. The scan target no longer wires up a `MemoryListBox` itself. It probably also derives each item's text under the fuzzed settings and options, to cover that stage. A fuzz run should pin down three things: the count `ScanBuffer` returns equals the size of the list, every page stays inside the project directory with a clean `SYLVA_` name ending in ".html", and the list stays sorted.